The per-field text limits (relay name, state texts) are written out separately in the paste planner and in the channel grid's editors, so the two can drift apart. They should come from one place, so that paste, the grid editors and the paste fuzz check always agree on how many characters a field holds.

Today the paste planner keeps its own `CharacterLimit` switch over `kRelayNameChars` and `kStateTextChars`. `ChannelGrid::TextLimit` repeats the same switch against its own `kRelayNameLimit` and `kStateTextLimit`, which are separate copies of 16 and 3. I am moving the limit into the channel table module next to the field enum and the constants, as one function. `PlanText` and `ChannelGrid::TextLimit` will call it, and the grid constants will become aliases of the table constants. That needs the grid header to include `channel_table.h`. I prefer this to having the grid call the planner's function, because limits belong with the fields rather than with paste planning.

The paste fuzz check in `CheckPaste` still calls `CharacterLimit`, so it has to move to the new function too. It also counts characters with its own `toUcs4().size()`. I will switch that to the shared `CharacterCount` routine, which probably counts the same way `LeftCharacters` cuts, so text with surrogate pairs is measured by the same rule that shortened it. Fields whose limit is 0 still skip the length check. The test should keep pinning three things: a pasted relay name or state text never exceeds its field's limit, only cells change and never an id, and each change starts from the cell's value.